The count bar and the palette bar each build the single hex digit (0–F) for a cell number by hand, and one copy skips the 0–15 bounds guard. Every place should show a cell number the same way, from one shared definition tied to the document's cells, so labels cannot drift apart.

Right now CountBar::countImage makes its label by indexing the literal u"0123456789ABCDEF" with number & 15, wrapping the result in a QChar and QString, and appending ':'. PaletteBar repeats the same lookup in buttonImage, and again in updatePreview, where it indexes with m_current and no mask at all. Three copies of the same digit table invite drift, and the unmasked one would read past the table if m_current ever went above 15. I'd rather not fold this into a private helper in one widget, since the mapping from cell number to displayed character belongs to the document's cell model. So I'm putting it on CellGrid as a static digit(int) and having both bars include core/document/CellGrid.h.

The helper has to keep the current masking behaviour, and I still need to check how other CellGrid code handles numbers outside 0–15. A test should check that countImage draws "0:", "9:", "A:" and "F:" for 0, 9, 10 and 15, and that the palette label and preview agree with them. It should also cover an out-of-range number such as 16 or a negative one, so that no caller indexes past the table.